A level can currently come out as a crossword with no words at all. This happens when its parameters cannot be met, for example word limits of zero from a damaged level table. The player then faces an empty puzzle. Each level should always produce a playable crossword within a bounded number of attempts. The caller should also learn when the level's own parameters could not be honoured.

Today GenerateCrossword runs once from the puzzle model's parameters and leaves Puzzle.WordCount at whatever it got, possibly zero. Word lengths alone probably rarely empty a grid, since rows fall back to words of their own length. Zero word-count limits, though, guarantee nothing is placed. I'll wrap generation in a level-level entry point. It first retries with the asked parameters a few times, because randomness may make one attempt fail. If all attempts still give zero words, it widens the parameters and tries that same bounded number again. Widening means minimum length 2, maximum the longer grid side capped at 12, and unlimited across and down counts (-1). Looping until success would not be bounded, and changing GenerateCrossword itself would silently alter ordinary runs.

The function returns false when widening was needed, so the caller can tell. The widened second round's result is not checked. The level callers probably need to switch to the new entry point, and the header needs a declaration. Tests should pin three things. First, hopeless parameter sets end with words and the widened lengths. Second, the number of generations stays bounded. Third, an ordinary level generates exactly once, keeps its lengths, and matches a plain generation with the same seed.